Under AddressSanitizer builds, the damaged-input cases whose media libraries leak are skipped entirely. Their memory errors therefore go unchecked in the sanitizer runs. These cases should run there too, still catching memory errors, while tolerating the known library leaks.

Right now the Damaged test, when built with __SANITIZE_ADDRESS__, skips any row flagged library_leaks with a GTEST_SKIP. That throws away all sanitizer coverage for those paths: buffer overruns or use-after-free in the child conversion go unnoticed just because the third-party libraries lose memory. What I actually want to silence is only the leak report. The case's limits already carry an env list that is presumably passed to the child, so I can append ASAN_OPTIONS with detect_leaks=0 there instead of skipping.

To avoid clobbering whatever the harness or CI already set, I read the current ASAN_OPTIONS with getenv and append detect_leaks=0 after a colon. If nothing is set, I use detect_leaks=0 alone. That needs cstdlib. The Case from row.make must become non-const so I can modify its limits. I should check that run_case actually applies limits.env to the child, and how a duplicate ASAN_OPTIONS entry in env is handled, since a later entry should win. The test should show these rows running under ASan and failing on a real memory error, but not on the library leaks.